When the journal file fails or gets into a conflict, the user sees raw English text. Examples are a collision message such as "Row cannot be located for update…" or SQLite's own error with no file named. Users work in Russian, so these messages should be in Russian. They should say what happened and which journal file was involved, so the user can tell what to do next: refresh and retry, or deal with a locked or unfit file.

Today TableFile lets engine failures from reading, schema checking and writing go up with SQLite's bare text. checkUnchanged takes a `const char *verb` that a free collisionText pastes into an English sentence. JournalSchema::check also returns English texts prefixed with the data set's name. JournalConnection is the one place that knows the file path and the last engine error, so it should turn a failure into user text. That covers SqliteError codes and statement failures whose message equals sqlite3_errmsg. Each table operation wraps its work in the connection's onFile. Messages the program wrote itself must pass through untouched, so nothing is rewrapped twice.

A raw verb string can't pick a whole Russian sentence, so I replace it with an enum Verb { Update, Delete }. collisionText becomes a static member that takes the file. JournalSchema::check gains a defaulted file argument so other callers keep working. The missing-table case still produces the engine's words, and userText then rewords them. I also rewrap the long update declaration. Tests should cover several cases. A concurrent change should give the Russian "not saved" or "not deleted" text naming the full path. A busy file should give the locked wording. A view or non-integer key should name the table and file. A program-made message should come back unchanged.